Negative shape codes are treated as an unknown family and given no snap points. Elements with ShapeType -1 or -6 should instead get the full eight snap points, like the ordinary shape families, so users can snap to them.

Today the snap-point logic treats negative ShapeType values as unknown. The test `EachFamilyHasItsPointCount` pins -1 and -6 to zero points, the same as the unknown codes 11 and 60. Most real families get 8, and a few get fewer: 7 for code 8, 5 for 9 and 10, and 4 for 17 and 51. The wanted outcome is that negative codes yield 8 points, as a plain plate would. That probably means the family lookup needs a branch or range check that maps negative values onto the eight-point family before the unknown-code fallback runs.

The safest fix is a narrow one that sends negative codes to the eight-point family explicitly. A broader default to eight would be wrong, because 11 and 60 must still give 0. The test should keep both -1 and -6, so it covers more than one negative value, and it should keep 11 and 60 at 0 to show the unknown fallback is untouched. Callers that iterate the returned points should be checked for any assumption that negative codes produce none.